Multichannel PCM or float audio that arrives with speaker positions, such as 12-channel 7.1 with four height speakers, loses those positions once its format record is written out again. The conversion chain then cannot mix it down to stereo before encoding. Writing the record back should keep the speaker positions.

Today `RecordSize()` is just `HeaderSize + extra.size()`, and `Bytes()` and `WriteTo` produce a plain record. `Parse` turns a PCM or float record read from tag 0xFFFE into its plain form, and other 0xFFFE records come back unchanged. When such a parsed record is written out again, the positions of its channels are lost. For one or two channels a plain record implies where they go, but for more it cannot, so a downstream stage has nothing to mix from.

I could stop normalising in `Parse` and keep the 0xFFFE tag in the struct. That would probably disturb `IsPcm16Like` and equality checks that expect tag 1 or 3. I would rather decide at write time. A private `KeepsSpeakerPositions()` says when a 0xFFFE record must be written again. `RecordSize()` moves out of line and uses the same rule, so the size always matches the bytes `WriteTo` writes. Records of two channels or fewer, or with no positions, should keep their current bytes.

A test should pin down that a 12-channel record with `channelMask` 0x2D63F survives into a chain that goes from PCM down to stereo and then to MP3. It should also cover the error texts the convertor gives for channels it cannot take or mix.